The compiler offers no way for a caller to learn how a Juice file used its language file. That includes which language file was involved, how many texts were found in it, and which digits-only LOCTEXT values found no entry and fell back to their digits. Tools that check Juice files need this to warn about likely index mistakes and to describe a conversion accurately. They should not have to guess from whether the namespace requires localization or from scraped log text.

Right now `JuiceCompiler::Compile` builds a `JuiceLocalizer` on the stack, reads it from the file name, and passes it to `CompileLines`. The localizer is destroyed when the function returns, so whatever it recorded during compilation is lost to the caller. The checking tool can only ask `locNameSpace.RequiresLocalization()`, and that cannot say how many texts were taken or which LOCTEXT digits missed. The localizer evidently keeps a `Use` record of this, and the caller needs a copy of it.

I keep the existing four-argument overload and have it forward with a NULL use, so current callers are untouched. I add a second overload taking a `JuiceLocalizer::Use*`. It owns a local localizer, runs the real work, and then calls `TakeUse` into the caller's record if one was given. The body moves into a third overload that takes a `JuiceLocalizer&`, so the read and `CompileLines` both use the supplied localizer. I hand the use over even when compilation fails, because the misses collected before the failure are still worth warning about. The checker reports misses before it checks `locCompiled`. Probably `TakeUse` also has to fill in the file name and entry count when the read fails.

A test should confirm that a NULL pointer is harmless. It should check that the found count and misses come through after a successful compile and after a failed one, and that the old signature compiles exactly as before.